The fuzz target for config files checks keyword recognition, number parsing, shown values and codepage handling, but it never exercises the document layer that Open and Save go through. Nothing checks that a file read into the document and saved with no change comes out byte for byte the same. Nothing checks that edits made through the document render to bytes that read back as exactly the edited state, with every other value intact. Those are the promises a user relies on when saving a hand-written config, so the fuzzer should hold the document to them on arbitrary input.

Today the fuzz entry point runs checkNumber, checkShown and checkCodepage over the input and its lines, all of it at the reader level. The document side (readDocumentFile into the global document(), then document().render to write it back) is not exercised by this target at all. A byte-level regression in render, such as a lost comment, a reordered line or a value written into the wrong place, would only show up when a user saved a real file.

I want one more check, run last, that reads the data as Open does into a cleared document with a fresh source file and LinkStore. Window events are not the point here, so I pass a sink whose windowValue and linkStarted do nothing. If the read throws NumberError, the input simply is not a candidate and I return early. Otherwise the first property is easy and strong: render(file, data) with no edits must equal data exactly.

The second property needs edits. I compare semantics rather than bytes, because after an edit the exact bytes are render's choice. I'll define a small comparable snapshot from a document and store. For each non-link keyword row it keeps the valueBytes of the line that takes effect; that is the last one, since later assignment overwrites. For LineList rows it keeps every line in order, and for each link column it keeps the cell bytes in rowsShownIn(Place::Link) order. I take the expected snapshot before editing, apply each edit to both the document and the expectation, render, read the output into a new store, and require the two to be equal.

The edits must be reproducible for a given input, so they must not come from a global RNG. I seed an FNV-style hash from the input bytes and step an LCG from it. The edits are three text-value changes (each a removal when pick(3) comes up 0, otherwise setValue with a fresh "fz" word), then one list edit and one link cell set in a chosen column. Several edge cases matter here. For the list, I remove a line only when its bytes are unique within the list, because setLines gets decoded strings and can't say which duplicate was meant. I decode kept lines with the file's codec so they match what the UI would show. If the list ends empty, the expectation drops its entry, since an absent list reads back as no key. If the store has no columns, pick returns 0 and the link edit would index an empty vector, so that path needs a look. I may need to guard on columnCount before touching expected.links.

Render may legitimately refuse. A kept list line might not encode back in the file's codepage once it has gone through decode and re-encode. So I catch RenderError and return, rather than counting it as a failure. The read-back must succeed, though, since everything I wrote is plain ASCII words.

The new code needs the document headers, ConfigDocument and DocumentRead, at the top. The final call goes after checkCodepage in LLVMFuzzerTestOneInput. Because document() is global and cleared on each read, the check is self-contained per input. It pins down exact identity with no edits, and exact semantic equality after edits, including that untouched values survive unchanged.